Packages can be signed and checked today, but a document that is signed as it stands, such as an update feed, cannot be. The feed needs a signature kept in a file of its own, so it can be checked against the trusted vendor keys before it is believed. A failed check should give a clear reason: the document was changed, the signer is not trusted, or the signature file is damaged.

Right now the only signature text is the package one. It starts with "Zelvan package signature 1" and has a signer line (the hex SHA-256 of the raw public key), a signature line, an empty line and then the statement that lists every member. ParseSignatureFile reads only that layout. A feed has no members, so I want a second header, "Zelvan detached signature 1", where the signature covers the document's bytes exactly and nothing follows the signature line. I would rather not copy the parser. Instead I can give it the header and a flag for whether a statement follows. Without a statement, the text has to end right after the signature's newline, so a trailing line counts as damage. The key loading and Ed25519 signing can move into a shared helper that both package signing and document signing call. The separate header also means a package's signature text is never accepted as a detached one.

The header declares the sign and verify entry points and documents the format. The test should pin down that the original signature holds. It should also check that an extra byte, a changed value or a flipped signature digit gives "does not match", and that a key outside the trusted list gives "not trusted". A package header, a line after the signature, or empty text should each give "damaged". The updater's new valued option is probably how a feed gets passed in; that wiring still needs a look.